The air-enemy tests for the spinner, the chiha and the tuarebi only check that each enemy eventually leaves the play field. They would still pass if the off-screen edge moved or the exit check came one update early or late. I want each test to pin down where the enemy leaves. That is the coordinate it has at the start of the update it disappears on, and at the start of the update before that. The spinner falls out past y 504, the chiha crosses out past x 664, and the tuarebi climbs out past y -24.

Right now each of the three tests ends with a check that TicksUntilGone() is greater than zero, followed by ExpectQuietlyGone(). That only proves the enemy is removed within some limit. It says nothing about the boundary that removes it. A wrong sign, an off-by-one between < and <=, or an edge shifted by a few pixels would all go unnoticed. The enemy object is deleted on the tick it leaves, so I can't read its position afterwards. I have to sample it before each update while it is still alive.

I'll add a fixture helper that takes a const reference to the coordinate I care about, such as spinner->Position[1]. Before each Tick() it shifts the previous sample into a "Before" slot and stores the current value in "Leaving". It stops when CountLayer(EnemyLayer) reaches zero or after a tick limit, defaulting to 3000, so a broken exit can't hang the test. Then it expects the layer to be empty. Passing a reference is not ideal, because it dangles once the object is deleted. But the loop checks the count before it reads again, so the last read always happens while the enemy is still alive. Both slots start as NaN. That way an enemy that leaves on its very first update fails the Before comparison instead of passing by accident.

With the two samples I can state the boundary exactly. For the spinner, Before is at most 504 and Leaving is greater than 504, and the chiha works the same way with x and 664. The tuarebi moves upward, so the comparisons flip: Before is at least -24 and Leaving is below -24. These pairs say the exit test is strict on the far side and is applied at the start of the update. The spinner's later check of the rand sequence and ExpectQuietlyGone() stay where they are. Whether the source really uses these exact bounds still needs a look in each enemy's update.